Today, if a register is saved badly, emptied by mistake, or cut short by an interrupted save, the user has no way back to an earlier state of it from inside the program. Users should be able to see the previous versions kept for the open register and open one, from the File menu with a keyboard shortcut.

The menu building in Menu::Untitled1 adds the file-level actions in order: search, save card, remove card, then a separator before printer setup and print. Elsewhere, previous versions of a register are now kept in a per-register folder. The main window offers one on its own when a register opens empty or unreadable, or when the last save was interrupted. What is still missing is a way to ask for the list on purpose. So I add a "PreviousVersions" item right after "Remove Card" and before the separator, so it sits with the card and register actions rather than with printing.

Ctrl+S and Ctrl+T are taken by the neighbouring items, so I use Ctrl+Shift+R through the existing ctrl() helper with a modifier, the same way Alt is passed for printer setup. I still need to check that this combination is unused elsewhere. The caption ends in an ellipsis because it opens a dialog. The item's name has to match whatever action handler the main window connects, probably the code that opens the versions dialog. A test should open the menu, find the item by that object name, confirm the shortcut, and confirm that triggering it brings up the versions list for the open register.